The main window gives no way to work with schedule schemes or with China's official holiday calendar. Each plan belongs to no named scheme, so there is no way to switch between timetables or see which one a plan is in. Holidays and make-up workdays can only come from an .ics file the user hunts down. What we want: a scheme picker and manager above the plan tabs, and an import of the official holidays and adjusted workdays, with a preview, from the shipped data or a chosen file. From 1 November, while next year's official holidays are missing, the window should show a reminder line so bells don't ring on holidays.

Today the main window header declares the schedule views, the next-bell line, the clock-sync and alert labels, the tray, and the transfer actions. Those actions include ImportHolidayCalendar for .ics files, reached from the Holiday and Workday menus. Nothing in the header knows about schemes or the official calendar. The plan editor is gaining a 所属方案 combo, so the main window needs a matching way to pick the active scheme and open a scheme manager. It also needs a 方案 column in the plan lists.

I'll keep the header thin and put the work in separate source files, as the existing split already does (ufrmMainPreview.cpp, ufrmMainTransfer.cpp). There will be a new ufrmMainSchemes.cpp for CreateSchemeRow, CreateSchemeWindow and FillSchemePick. CreateSchemeRow takes the plan-tab layout and the tip label, so the pick list sits on the tip's row, to its right, and takes no extra vertical space. That matters because the settings window is already being reshaped to fit a 600-pixel screen. A QComboBox, a 作息方案… button and a lazily created TfrmSchemes pointer are forward-declared, like the other editor windows.

ImportOfficialCalendar sits next to ImportHolidayCalendar. It reads the shipped data first, then lets the preview dialog pick a .json or .ics file instead. A file that cannot be read must leave the preview unchanged. The holiday notice is an elided label above the tabs. UpdateHolidayNotice takes today's date, so the 1 November cutoff and the "next year missing" check can be tested with an injected clock. Tests should pin down that cutoff, that the notice hides once the data is imported, that the scheme pick refills after the scheme window makes edits, and that a cancelled preview writes nothing.